When the EDID button is pressed over a serial link, the EDID tool is launched even when the relay cannot listen on its port because another program already holds that port. The tool then connects to that other program and not to the device, and nothing says what went wrong. The tool should not be launched in that case. The user should get an error that names the tool, says it is not started because the relay cannot listen on its port, and gives the port number and the reason. The test suite should cover this case.

Today on_edidButton_clicked calls startListen on the relay and then starts the tool in its folder. It never checks whether listening worked. The only failures it reports are a tool that is missing or cannot be started, and in those cases it stops the relay again. If another program holds the port, listen fails quietly. The tool starts anyway, its connect reaches the other program, and its bytes never get to the serial device. The tool points at the port by itself, so the relay's listen state is the only sign of the clash, and that is what I check right after startListen.

I could try a different port or keep retrying, but the tool's port is fixed in the tool, so a different port would not help. The right move is to refuse to start the tool and say why. The message needs the port and the reason, so CTcpEDIDServer gains a port() getter and an errorString() that passes on the server's error. The button handler returns before startDetached. In this path there is nothing to stop, because the relay never listened. The header comment also needs a line saying that a relay which cannot listen starts no tool.

In the test I add a fourth kind of tool, EdidPortTaken. Its row expects the text "is not started: the relay cannot listen on port" followed by the default port. That text only needs to be contained in what the dialog shows, because the reason in brackets follows it. For this row the script is still laid down and made executable, so the condition that decides executability becomes "anything but not-executable". A QTcpServer on localhost takes the default port before the link connects. The shared checks for the named message and a relay that is not listening still apply. The port-refusal check does not fit here, since the holder is listening on that port. Instead, after about a second's wait, the test checks that the folder file the script writes when it starts does not exist, and that the holder has no pending connection. Together these show the tool never ran. Finally, the serial link must still be open at the end, as in the other rows.